Describing a PDF and loading its pages gets slow on documents with many pages. Every page lookup walks the page tree from the root, so describing the whole document costs time that grows with the square of the page count. After the summary is built, MuPDF also keeps every page object it parsed, and with object streams every object those streams hold, for as long as the document is open. Page lookups should take constant time wherever the tree allows it. Memory should not stay inflated after describing, and no page object should outlive the document.

Today `medir` calls `pdf_lookup_page_obj` for each index and treats the result as a borrowed pointer. With no page map loaded, MuPDF finds each page by walking down from `Root/Pages`, so describing N pages costs roughly N walks. `info()` runs `resumir()` once and caches the result, but every object parsed along the way stays in the xref until the document is dropped. Page loads elsewhere probably go through `fz_load_page` directly and pay the same walk each time.

The obvious fix is `pdf_load_page_tree`, which builds MuPDF's forward and reverse maps. Left loaded, though, it has costs in MuPDF 1.21. A lookup through the map hands the object back already kept, where the walk only lends it, and `fz_load_page` and page-number links release one reference fewer than that lookup took. The builder also recurses, sizes its array by `/Count`, leaves holes for pages the tree doesn't hold, and walks a `/Pages` node twice if it is reached twice. So I won't load the map unconditionally. I'll add a check, `arbol_mapeable`, that walks the tree iteratively. It rejects anything that isn't a `/Pages` or `/Page` dictionary, any `/Pages` node seen twice (tracked by resolved pointer), and any depth at or past `limites::kProfundidadDeArboles`. It also requires the leaf count to equal `pdf_count_pages`. Any `mupdf::Fallo` means "don't map".

I also don't want the map visible to arbitrary MuPDF calls, because each would then inherit the extra reference. I'll build it once in `cargar_mapa` from `info()`. The pointers and count move into a `MapaDePaginas` object, and the document's fields are zeroed with `page_map_nesting` set to 0, so MuPDF behaves as if no map existed. A scoped `Prestamo` puts the map back, with nesting 1, only while the document does its own lookups: in `resumir()` and in a new `Doc::pagina`. If nesting is already nonzero, some other caller's map is in place, and I leave it alone. `medir` has to cope with both modes, so `objeto_de_pagina` keeps the object itself when there is no forward map and otherwise takes MuPDF's kept reference. Either way the result is wrapped in `mupdf::Obj`.

`Doc::pagina` gives back the leaked reference after a mapped load. I reload the object via `fwd_page_map[indice]` and drop one extra reference only if more than two are held (the document's, mine, the lookup's), so the count never falls below that. A page already open comes back with `refs > 1` and no lookup, so nothing is returned for it. If loading throws, the lookup happened first. If it succeeded, reloading the object succeeds too; if it failed, the give-back fails quietly inside `o_bien`.

After summarising, `pdf_clear_xref` drops objects nothing else holds. They are reparsed from the bytes when a page needs them. Teardown order matters: a map left loaded is only half freed by the document's drop. So `mapa_` is declared after `documento_` so it is destroyed first, and its destructor lends the map back and calls `pdf_drop_page_tree`. The move operations must null the source's document pointer so the tree is dropped exactly once.

Tests should use flat, object-stream-compressed, 70-level-deep and repeated-node trees. Each must list pages in order by width, both when described and when loaded. The map should exist for all but the repeated tree, and `fwd_page_map` must be null after `info()`. A second test should check that fewer than 5 xref objects stay parsed after describing. It should also check that loading page 39 three times leaves its object with exactly the document's reference plus one just taken.